Two command-line tools each carry their own copy of the check that a loaded picture is an 8-bit colour 320 x 240 camera frame, and of the test for whether a picture format can be written. The copies can drift apart. These checks should live in one shared place so both tools reject the same pictures with the same messages.

Today the locator and the colour-tuning tool each have a load_camera_picture that reads the file. Each then repeats the same two checks: depth CV_8U with three channels, and a size of kFrameWidth by kFrameHeight. Failures give "not an 8-bit colour picture" or "W x H pixels, the cameras' pictures are 320 x 240". Both tools also keep an identical can_write_picture that wraps cv::haveImageWriter and treats a cv::Exception as "cannot write". The tuning tool has a write_picture around cv::imwrite as well. The picture-files module already holds save_picture and print_write_failure, so I am moving the shared logic there.

I am not merging the whole loader. The two tools read and report differently: one goes through platform input-problem text, the other has its own "not a picture that can be read" message. So I am lifting out only the post-read validation, as is_camera_picture, and can_write_picture. Each loader keeps its own read and ends by returning is_camera_picture. The shared code needs opencv imgcodecs and recog_types for the frame constants, referred to as recog::kFrameWidth and recog::kFrameHeight. Callers must include the header and drop their local copies, and the local write_picture probably goes as well; any caller left should still get a look. A test should cover each error string, a grey or 16-bit picture, a wrong size, and an extension that has no writer.